The explanatory paragraphs at the bottom of the limiter, clipper and dither pages often render badly. Text that is a bit too long for one line gets squeezed horizontally onto that line instead of wrapping, so it looks cramped and hard to read. These paragraphs should wrap naturally at the available width. They should never run past their area or exceed the line limit each page allows. The same text should look the same on every page. The "-6"/"-12" reduction labels should also stay consistent between the overview and the limiter page.

Right now each page builds its explanation through `drawFittedText` with a rectangle snapped `toNearestInt`, `topLeft` justification, a maximum line count (4 on the limiter page, 3 on the clipper, 5 on dither) and a minimum horizontal scale of 0.0f. JUCE's fitting logic prefers squeezing a string onto a single line over wrapping it. With this paragraph length, that means text up to roughly 1.4 times the width gets compressed instead of broken. That is why the paragraphs look cramped. The `drawFittedText` call, along with its font setup, is repeated on every page, with colour setup and `std::max` height clamping on some of them.

I'm replacing all of this with one shared helper, `drawExplanation`. It takes the text, an area and a line cap. It lays the text out through the existing `layouts` cache at 10.4 in the regular face and grey, wrapped to the area's width. Then it walks the lines and keeps only those whose bottom stays within the area, with half a pixel of tolerance, up to `maximumLines`. It clips to that height and draws. Clipping at whole lines avoids a half-cut final line. The area is still snapped to whole pixels first, as before. On the limiter page the area becomes `bottomArea.withTrimmedTop (40.0f)`. That should be equivalent to the old manual rectangle, including clamping the height at zero, but I want to confirm it. I'm also moving the duplicated reduction-axis labels from the limiter page and the overview into `paintReductionLabels`. Both places draw them the same way, relative to `plotArea`'s x. The overview used `p`, which I expect is `plotArea`; that still needs a look.

Tests should check that a paragraph slightly wider than the area wraps onto two lines and is not squeezed. They should check that no more than the line cap is drawn. They should also check that a too-short area clips at a line boundary, and that a zero-height area draws nothing.